The contact search now keeps a cache file next to a phone-book file, and that affects the benchmarks. A search built by the benchmark helper could pick up a stale cache and hide the real first-start cost. Its background cache write could also still be running and slow the benchmark that follows. Timings need to be repeatable and honest.

Today searchOf builds the phone book for a contact count, then loads a ContactSearch and caches it in Searches. With the new cache, the search may read its texts from the cache file instead of the database. It also writes that file shortly after loading, because the Loaded handler starts cacheTimer_ at 0. So a benchmark that uses searchOf would measure either a warm or a cold load depending on leftovers, and the save would overlap the next measurement.

I remove the file at ContactCache::PathFor(phoneBookPath(contacts)) before loading, so the texts always come from the database as at a first start. Then I wait on an event loop for CacheSaved before returning. I skip the wait if the file already exists, which avoids hanging on a signal that has already fired. A 60000 ms singleShot caps the wait in case no save comes. This keeps the SearchReady rows, which time a start against the cache file, separate from the cost of writing it. A check worth adding is that the cache file exists once searchOf returns.